The timing tool sets up its own copy of the scene's fixed GL state before measuring, and that copy has drifted from what start-up does: it leaves out, for example, the material shininess. Measurements should run under exactly the fixed state the real scene uses, with a single definition, so the two cannot diverge again.

Right now `measure` calls a local `setFixedState`. It sets shade model, LIGHT0 with white specular and ambient, depth test, normalize, clear colour and back-face culling. `initScene` does its own version of this inline, and that version also calls `glMaterialf` with shininess 32, which the local copy skips. Lit passes timed here therefore do not run under the scene's real state. The cause is duplication: the block exists twice, and the two copies differ.

I can't just call `initScene` from the tool. After the GL state it binds `spotlightTexture` and reads `spotlight_image.ppm`, and a timing run probably shouldn't load files. So I'll move the fixed-state part of `initScene` into its own function, `setFixedGLState`, and declare it in the scene header. `initScene` calls it first, so start-up is unchanged. The tool drops its copy, includes `app/game_loop.h` and calls the shared function before its viewport and projection setup. Any other duplicates elsewhere still need a look. A test could check after `setFixedGLState` that shininess is 32 and culling and depth testing are on.